When an editor saves over a file while it is uploading to Google Drive, the mapping row can record the new file's size and time against content that was never sent. The next sync then skips the newer version. The row should record exactly the version that went up. When that version is no longer on disk, the row should record nothing, so the file is uploaded again.

Today the uploader opens the file to send through a path. It then reads the source's size and modification time separately with QFileInfo on the path, and stores them as sourceSize and sourceModified in DriveUploadRun. After the upload, the manager re-reads the path and compares the two. An editor that writes a new file and renames it over the original defeats this. The bytes come from one inode and the stat from another, and it can happen before or after the capture. I want to take the stat from the open handle, before any content is read. The run then keeps a single LocalFileStat source in place of the two loose fields.

The encrypted case needs care. The total comes from the encrypted copy, but the source stat stays the plain file's. After completion, the completed upload decides whether that stat is still the file at its path. If it is not, nothing is recorded. Tests should cover a rename-over during the upload and an encrypted upload.